The inbound RTP processor stamps each packet with the moment it happens to be processed, not when its datagram reached the group's connection. Datagrams that wait in a queue first look fresher than they are. Concealment packets filling a gap carry no arrival time at all. The group therefore cannot tell how late the audio it plays really is, so it cannot hold bridged audio to a lateness bound. It also cannot tell a talker that is already being heard from one that has not played yet, which it needs in order to favour established talkers when packets run short.

Right now `process` reads `_owner->steadyNowMs()` and puts that into `entry.arrivalMs` for the inserted packet. `fillLostPackets` builds concealment entries without setting `arrivalMs`, so they keep whatever the `Entry` default is. Nothing records the arrival of the packet being played, and nothing counts how often playout has taken audio from a processor.

I want `process` to accept the time the datagram reached the connection. The parameter defaults to 0, which means "now", so existing callers and tests keep today's behaviour untouched. I prefer this to having the group rewrite stamps afterwards, because the stamp has to be right at insertion, where jitter and queue logic read it.

Concealment entries get the arrival time of the packet after the gap. That packet is what revealed the gap and what the concealed audio effectively plays on behalf of, so `fillLostPackets` has to take the time as well. While playout serves polls, `_currentArrivalMs` will hold the arrival of the packet in `_current`. The owner reads it through a const getter during `onAudioPolled`, the same thread as playout. That means the playout code that advances `_current` still needs to set it, and I must check every path there.

Served polls differ. Playout writes the count while the group's receive path reads it to decide whether a talker counts as established, so `_servedPolls` is an atomic that covers the processor's whole life. It must only increase when a poll actually takes audio, not on empty polls.

One edge case is a caller whose real clock reads 0. That still resolves to "now", which comes to the same thing.

Tests should pin down three things. An explicit arrival time ends up on the played packet. Concealment packets inserted for a gap report the arrival of the packet that followed the gap. The served-poll count rises only on polls that yield audio.